Database paths saved by the suite's programs often mix folder separators, such as "/srv/dati\archivio.fdb". On a Unix-like system, opening such a path from the tab form splits it at the last "/". The archive is then looked for in the folder above, under a file name that contains a backslash. That folder may also get a new database and dati.ini. Such paths should open the intended file in the intended folder. Network ("\\host\share") and server ("host:path") paths should be left untouched.

Today TTabXForm::connettiDatabase passes the stored path straight to splitDatabasePath. That function cuts at the last occurrence of any separator it is given. For "/srv/dati\archivio.fdb" the split evidently falls on "/", so ApriArchivio receives directory "/srv/" and a file name "dati\archivio.fdb". It then finds nothing and probably creates the archive and its dati.ini in the wrong place. I will normalise the path before splitting. It only applies to local absolute paths, meaning those starting with "/" that contain a backslash. Anything starting with "\\" or having a "host:" prefix fails the leading "/" test and passes through unchanged.

For the lookup I'll reuse SuiteFileName::find, which DynamicLibrary::candidates now also relies on through SuiteFileName::resolve. It matches the file ignoring letter case, reading "\" as "/". When no file matches, I still swap backslashes for slashes, so a new archive lands in the intended folder rather than the one above. Calling the shared helper, instead of doing a plain replace, keeps case-insensitive matching consistent with how the suite resolves libraries.

Tests should cover a mixed-separator path to an existing file that differs in case, a missing file that resolves into the right folder, and an unchanged "\\host\share" path.